Every screen (system menu, save/load, choice select and others) has its own copy of the steps for leaving: wait for drawing to finish, suspend it, free the sprites, drop the button context, release the textures, reset the sub-state, then go to the next stage or back to the caller. Each copy differs slightly, and keeping them all in line is error-prone. The shared screen helpers also keep thin sprite wrappers and fade helpers that the screens no longer need. The goal is one common way for a screen to leave, so every screen cleans up the same way, and a smaller helper set.

Right now the screen_kit namespace offers sprite wrappers (AllocSpriteSlot, FreeSpriteSlot, SpriteOf), an alpha-fade starter and a FadeValue interpolator. It also has EnterSubScreen, which waits for render idle, suspends rendering and pushes a stage, and ResumeDrawing, which turns rendering back on. The screens are being changed from CMorvane member functions with file-level state into classes that each own their state and a sprite handle table. So the sprite wrappers are no longer used, because sprites go through SpriteHandleTable. The helper the screens do need is the exit path that each of them now writes out by hand.

I'm replacing EnterSubScreen and ResumeDrawing with a single LeaveScreen. It takes the app, the screen's SpriteHandleTable, an initializer_list of texture slots, the sub_state reference and the next stage. It waits for render idle, suspends rendering, calls FreeAll on the handles, pops the button manager, releases each texture, sets sub_state to 0, and then either calls SetStage or, when the next stage is kBackToCaller, PopStage. GetTexture can return null for a slot, so each release is guarded. Passing textures as a list lets one screen release one texture and another release several, and avoids a separate helper for each screen.

Some things still need a look. LeaveScreen pops the button context without checking, but the system menu pushes its Popup context only once the panel has unrolled, so that menu probably has to keep its own guarded path or pop conditionally. Every caller of the removed fade, sprite and sub-screen helpers has to be moved off them, including whatever now turns rendering back on after a stage change. Tests should check that sub_state goes back to zero, that handles and listed textures are freed, that a null texture slot is skipped, and that kBackToCaller pops the stage while any other value sets it.